The board view draws its status line and the update notice straight to the terminal. Both often quote outside text: a service error, a task's title, a version taken from the release manifest. Control characters or line breaks in that text reach the terminal as they are. They can restyle the screen or break the board's layout. These strings should be shown with such characters made visible, kept on one line and never acted on.

Today `boardModel::statusLine` renders `statusMsg` as it is, inside ErrorStyle with an "Error: " prefix or inside SuccessStyle. `View` appends `updateNotice` in WarnStyle. Neither strips anything, so whatever the service or the manifest sent goes to the terminal byte for byte. The same gap is being closed across the CLI with a shared sanitizer that makes control characters visible. `ui::Error` and `ui::Success` use its single-line form, and command error reporting uses the multi-line form. The board should follow suit with `text::sanitizeLine`. A status line and a notice each hold one row of the layout, so line breaks should be made visible here too, not kept.

I clean the message before it is styled, so the escapes that `Render` adds stay intact and only the quoted text is touched. The "Error: " prefix stays outside the cleaning, which is harmless. The notice may already be cleaned where it is built, and cleaning it again should change nothing, but it is probably worth checking that the sanitizer is idempotent. A test should pin two things: a status message holding an escape sequence and a newline renders as one visible line, and an ordinary message comes out unchanged.